The benchmarks still rely on the old way of choosing parallelism and Monte Carlo runs. They set thread counts through shared process-wide state and pick runs by bare integers such as 0 and 4, and that no longer matches the library. The library now takes the thread count explicitly for the optical-depth, branching-ratio, source-function and spectrum steps, and names the kind of each Monte Carlo run. The benchmarks should build against that interface and time the same work as before. Each step should use the thread count from the example's own settings.

The benchmark fixture builds an example, runs a few temperature passes, then calls `sobolev_depths`, `branching_ratios` and a final `run_monte_carlo(4, 1, ...)`, and keeps the raw `ej` estimator for later. The individual benchmarks time `sobolev_depths`, `branching_ratios`, `line_source_functions`, the formal integral and `emergent_spectrum`. `montec_seconds` times one `run_monte_carlo(0, 0, ...)` for the cost ratio. None of these calls says how many threads to use, so each step must take it from some shared setting. The Monte Carlo calls pick their run with bare integers whose meaning sits only in a comment.

The library has moved away from both of those. `run_monte_carlo` and `run_single_pass` now take an `McMode` enum. Its `kTemperaturePass` equals 0, `kHalf` equals 1, `kFinalPass` equals 2, `kMillion` equals 3, and `kLastFinalPass` (which prints progress) equals 4. Parallel settings for the Monte Carlo now travel in `McInputs::par` rather than through `set_parallel_config`. The other steps take the thread count as a trailing argument. So this file has to be brought in line with that.

The mapping is mechanical because the enum values equal the old integers. The fixture's final run uses `McMode::kLastFinalPass`, which keeps the NPK packets and the progress output to `e->f.out`. `montec_seconds` uses `McMode::kTemperaturePass`, which is still NPK packets with a black-body boundary. The timed work therefore should not change. For the thread argument I pass `e->par.threads` everywhere. I could hard-code 1, but that would quietly turn every benchmark serial and make the numbers incomparable with the Monte Carlo timing. That timing presumably follows the example's parallel settings, though how `e->in.par` gets filled still needs a look. Reading the example's own configuration keeps all the steps consistent. `emergent_spectrum` keeps its leading 4 as a plain int, since only the Monte Carlo entry points took the enum. I only append the threads argument there.

A few details need care. In `BM_formal_integral`, the source functions are computed once outside the timed loop. That call needs the same thread argument, or it would not compile. The `FormalIntegral` constructor's signature does not change, so it stays as is. `BM_source_functions` still restores `ej` from `ej_raw` while timing is paused. Nothing about that order changes, because `line_source_functions` overwrites `ej` in place. The reported counters, lines and log L, are untouched.

Other places use the same calls and must move together. The Monte Carlo and line-walk benchmark file calls `run_monte_carlo(0, ...)`, `sobolev_depths` and `branching_ratios`. The parallel timing tool used `set_parallel_config` to switch between 1 and 2 threads. It should now pass `n` directly, or set `e.in.par` and `m.in.par` for the Monte Carlo. The main driver's loop probably changes too, since `update_temperatures` now returns the next pass number instead of taking `iter` by reference. Any remaining caller of `set_parallel_config` should be searched for.

For checking, the benchmarks must build and run against the new signatures. With the same thread count as before, the fixture's output and the stored `ej_raw` should match what the integer modes produced. Log L and the line count reported by the spectrum and depth benchmarks should also stay the same. It would also help to check that a single-thread example gives the same depths and branching ratios as a multi-thread one. That would show that passing the count explicitly does not change results.